Compressing a picture to a target size often ends well under that size, so users get a smaller, lower-quality picture than the limit allows. The search only halves the quality range, so within the fixed number of encodings it can stop at a quality whose file is far below the target. The wanted behaviour: the chosen encoding still never exceeds the target, and it comes within 5% of it when possible, using no more encodings than today. When nothing fits, the smallest encoding is still returned, and a picture that does not get smaller is still left as it is.

Today EncodeToSize runs a plain bisection over qualities 1 to 95. It tries the upper midpoint, keeps the bytes as *best when they fit, and narrows lo or hi. It stops when the range is empty or after kMaxAttempts encodings, and falls back to the smallest oversized encoding when nothing fit. Each step uses nothing but which side of the target the last encoding landed on. With a capped attempt count, that means the final fit can sit well below the target, and the user gets a needlessly worse picture.

I want to use the sizes themselves. I'll track a bracket, fits and too_big, with sentinels 0 and 96 meaning "none yet", and record the size at each end. I'll start at quality 75, a more likely spot than the midpoint. Once both ends are known, I interpolate between them on a log scale of size, because size grows roughly like that with quality, and so it should converge faster than halving. If only oversized results exist, I scale quality down by target/size, capped at 0.9 and never below 1. If only fitting results exist, I take the midpoint. Every step is clamped strictly inside the bracket, so each encoding narrows it and the loop cannot repeat a quality.

The loop stops in three cases: a fit reaches 95% of the target, the bracket closes to adjacent qualities, or the attempts run out. The log is safe because a fitting encoding has nonzero size and the too-big size is strictly larger, so the denominator is never zero. This needs <cmath> and <algorithm> for lround, min, max and clamp. The compression test should use a larger photo, so the target-size path has room to land near the goal. It should pin down that the output never exceeds the target and lands reasonably close to it. The quality and longest-side cases should still pass.